Log lines copy message text verbatim, and that text often carries what a server sent. Control characters such as ESC or newline then reach a terminal or log viewer as live escape sequences or broken lines. They should appear visibly escaped, while the line length limit still holds.

Right now FormatLine writes the head, then copies the text with memcpy, cutting it to `room`, which is what is left of kMax after the head and the closing "]" plus terminator. The copy treats every byte as printable, so a byte below 0x20 or 0x7f from a remote peer goes straight into the line. I want each such byte written as a four-character \xNN using lowercase hex. Every other byte, including those at 0x80 and above, should pass through as-is, so UTF-8 text stays readable. The memcpy has to become a per-byte loop because the output length no longer equals the input length.

The size budget stays the same: the output never goes past head + room, so the "]" and terminator still fit. If an escape needs four bytes and fewer are left, I stop before it rather than write half of it. Tab and newline are below 0x20, so they get escaped too, which keeps one record per line. Tests should cover: ESC appearing as \x1b, a newline inside the text, 0x7f, a UTF-8 multibyte string left unchanged, and an escape that lands just past the room limit and is dropped whole. Callers that put newlines into text on purpose probably need a look.